The simhost help text always names the controller libraries with a ".so" ending, even on platforms where shared libraries use another suffix. Users on those platforms are pointed at files that do not exist. The help should name the libraries the way they are actually called on the platform it runs on.

HelpText returns one fixed raw string literal. Wherever it names a library, such as the default Mavo_Vissim controller beside the host program, it spells out ".so". The rest of the program now builds the default library path from HostProgramDirectory, "Mavo_Vissim" and platform::SharedLibrarySuffix(), so the help text is the one place that still assumes the Linux ending. I want the help to use that same suffix. That way it cannot drift from what RunSimhost really loads.

I could write a separate literal for each platform with #ifdef, but that duplicates a long text that is easy to let fall out of sync. Instead I keep the single literal and, before returning it, replace every ".so" with the platform suffix. I search again from p + 1 after each replacement so the loop cannot stall. The catch is that any other ".so" in the text would be rewritten too, so I still need to read the whole text for unrelated occurrences. A test should check that, on each platform, the help contains the platform suffix and no stray ".so".